The cable doctor's code mixes two naming styles. Its internal helpers use lower camel case, but its public functions and the functions it calls from the system-reading, serial-port, USB-id and radio-probe code start with a capital letter. Reading the file means switching conventions from line to line, and new code has no clear style to follow. All of these functions should use the same lower camel case as the helpers, in the headers, the callers and the tests. Behaviour must stay exactly the same, and so must the JSON that scripts read.

In this file, the helpers in the anonymous namespace already use lower camel case: cablesWithoutPort, adapterFinding, permissionFinding, holderFinding, brailleFinding, modemFinding, examinePort, plus small ones like fillIn, says and finding. The public entry points do not. ExamineCable, ProbeWithSearchSettings, WorstVerdict, CountVerdict, VerdictName, VerdictTitle, CheckName, CheckTitle and FindingsJson all start with a capital. So do the functions the helpers call from elsewhere: UsbIdOf, CableChipOf, AdapterDescription, AdapterOf, SerialPortsIn, GroupNameOf, DatabaseGroupsUser, LockFileHolder, BrailleRuleClaiming, ModemManagerIgnores, ReadUserIdentity, ReadProcessTable, ReadGroups, ReadUdevRuleFiles, ProbeRadio and SearchSettingsFor. Nothing is broken. The mix is only friction, and it gets worse each time someone copies whichever style is nearest.

I'm renaming the free functions to lower camel case so they match the local helpers that make up most of the file. The other direction, capitalising the helpers, would touch more names and go against the style the newer code already uses. I'm not keeping the old names as forwarding aliases. They would keep both spellings alive, and every caller is in the project, so a clean rename that the compiler checks is simpler. Types such as SystemFacts, PortAdapter and RadioProbe keep their capitals, because the convention is about functions. TxtIn is a function but lives in the translation code, so it is probably a separate question and I'm leaving it alone here.

The rename must not change behaviour, and the visible strings need the most care. The JSON produced by FindingsJson must keep its keys exactly: "format", "version", "systemRoot", "status", "problems", "warnings", "findings", and per item "port", "check", "status", "text", "fix" and "details". While I'm here I'll shorten the parameter systemRoot to root. That is only a local name, and the "systemRoot" key stays as it is. The header's declaration has to say root too, so the two don't drift. The names VerdictName and CheckName return ("ok", "problem", "modem-manager" and so on) are part of the script-facing contract and stay as they are.

This can't be done in one file. The doctor header changes with the definitions. The system-reading header needs readUserIdentity, readGroups, groupNameOf, databaseGroupsUser, readProcessTable, lockFileHolder, readUdevRuleFiles, brailleRuleClaiming and modemManagerIgnores. The serial-port code needs serialPortsIn, adapterOf, adapterDescription, portWithAdapter and describePort. The USB-id code needs usbIdOf and cableChipOf. The radio code needs probeRadio and searchSettingsFor. The program's own callers, probably the doctor command and any window that shows findings, need the new names too. ListSerialPorts is still called by its old name in the tests, so I'll check whether it belongs to the same set or stays as it is for now. It shouldn't end up half-renamed.

The tests mostly only need their call sites updated: examine's wrapper around examineCable, the parameterised DoctorFindings case using checkName and verdictName, the port-list test using serialPortsIn, portWithAdapter, adapterDescription and describePort, and the unplugging test. Their expectations should not change at all. Passing unchanged expectations is the evidence that the rename kept behaviour.

If there is no test of the JSON shape yet, a small one that builds findingsJson from a couple of findings would be worthwhile. It should assert the top-level keys, including "systemRoot" holding the root it was given, and the fixed status and check names. That locks in the script-facing output, which a rename like this could otherwise quietly break in the future.